The simulated controller can only answer "n n" or "d d" with a single burst of status lines. That is too little to exercise the tool's live status display, and in particular the plot that now receives each status report. We want the simulator to be able to behave like a real controller that keeps streaming "$" lines at a steady, settable rate. The stream should run from the command until the tool lets go of the port. Its values should move in recognisable waves, so that a plot of them shows distinct curves. The one-burst behaviour must stay the default.

Today, onSerialBytes keeps the last few command bytes in m_recent. When they end in "nn" or "dd", it appends statusStream() to the answer. That is one burst of lines, limited overall by knobs.statusStreams. Nothing is time-based: the answer is written once and the controller falls silent. A plot fed from the status callback in RunModeCommand would get a handful of points at most, and nothing at a known rate.

I'll add a statusRate knob, with 0 meaning the existing burst. When it is above zero, the "n n" / "d d" branch starts a continuous stream rather than returning bytes. The stream is pull-based. The controller records the steady-clock start and the next line index. dueStatusLines() then yields every line whose due time, k / statusRate seconds after the start, has passed. Because the due count is computed from elapsed time instead of counted per tick, the rate stays right even when the peer's poll wakes late; a late wake simply produces several lines at once. The alternative would be pushing lines from a timer thread inside the controller. That fights the existing design, where the serial peer owns all writes and the controller is called under m_mutex, so I keep the controller passive and let SimSerialPeer::run poll with a short timeout while streaming() is true.

Several edge cases need handling. beginStream refuses a second start while one runs. It still honours statusStreams as a cap, counting each continuous stream in m_streams the way bursts are counted. announceLeft must clear m_streaming along with the other per-port state, or a replugged device would resume a stale stream. The stream has to end when the tool closes the port. A pty has no DTR to watch, so the peer uses TIOCGEXCL on the slave as the signal and calls endStream() once exclusivity is gone. It also drops unsent output then. Writes to the master must never block, so leftovers wait in a buffer for the next tick and a command byte is still read promptly. The line generator clamps the field count to 0..6 and guards the rate against zero.

Line values come from StreamLine, a pure static function of the line index, the rate and the field count. Each field is a sine of amplitude 40 about its own centre (-80 … 80), with its own period from 1 to 6 s, so the six curves differ in centre and period on a plot. The line format follows the "$" layout: a value after "$ ", later ones after " ,", and "\r\n" at the end. Keeping it static makes it testable without a clock.

Alongside this, the knobs struct gets the field, the settings parser accepts statusRate from 0 to 10000, and the header documents the new calls. streamedLines() exposes a running total so tests can check throughput. Tests should pin down several things: StreamLine's output for line 0 and for a quarter period; that no stream starts when statusRate is 0 and the burst is unchanged; that the due count tracks elapsed time; that statusStreams still caps starts; and that closing the port stops the stream, with streamedLines no longer growing.